Too much of the program asks which database engine is running and branches on it. The main window does this to choose the closing sentence after a failed opening, the base handed to the report tool and the "About" wording. The tables code does it to pick the schema text and the catalogue query. Each new engine or engine change now touches screens that should not care. Engine knowledge should stay inside the database module, behind questions the rest of the program can ask in its own terms. Related gaps should close too: a list query that fails partway must not pass for a complete list, and two paths to one file must count as the same base.

Today the header exports MoteurActif() and SchemaPostgreSql(), and callers use both. frmMain::TraiterEchecOuverture builds its closing sentence from three cases: invalid settings, PostgreSQL, or the file. mnuProduireRapport_Click hands the report tool either CheminReglages() or CheminBD(), depending on the engine. mnuAPropos_Click adds "le fichier" only for SQLite. TablePresente and InstructionCreation each switch between SQLite and PostgreSQL SQL, and AssurerTable branches on the engine to decide whether to rethrow its error. The engine-specific parts (driver name, libpq connection checks) already move behind an active driver in modBD_Moteur.h. So MoteurActif no longer needs to be public, and keeping it would invite new branches.

I replace each question callers ask with one that has a direct answer. RienModifieOuverture() returns the "what was left untouched" sentence, and frmMain only adds its own "Le programme va se terminer." BasePourAutreProgramme() gives the file, or the settings file that names the server base. The "About" box asks CopiesPossibles(): a base the program can copy is a file. BaseDuDossierProgramme() names what the program folder designates: its corvandelle.ini if present, else BD.mdb. ServeurActif stays, since it returns data, not a branch. A tempting alternative is a public engine enum with more values, but every caller would still switch on it. Table creation on first use becomes CreerTableProgramme(table). It reads the active driver's schema text after the "-- ON DEMAND:" marker and runs only inside a Transaction. PartieCreation keeps that tail out of CreerBaseVide's six tables. AssurerTable still builds InstructionCreation for the administrator's message, but only when the base is not a copyable file and the error is ordinary.

MemeFichier replaces frmMain's own EstLaBaseEnService comparison. Equal absolute paths match at once. Otherwise both files must exist and share a canonical path, so a link or ".." reaches the same base while a missing file never matches a different spelling. VerifierLectureComplete covers loops like the new TablePresente, which now walks the catalogue rows until it finds the table. If next() stops on an error rather than at the end, the caller should get an ErreurBD, as Executer would throw, instead of a short list that looks whole. I need to check which other read loops call it.

Every MoteurActif and SchemaPostgreSql caller has to move, including any outside frmMain and the tables file. Tests should pin down: MemeFichier on identical paths, a symlink, a ".." path and a missing file; the three RienModifieOuverture sentences; BasePourAutreProgramme for file and server settings; BaseDuDossierProgramme with and without corvandelle.ini; CreerTableProgramme creating an ON DEMAND table and its indexes, doing nothing when the table exists, and refusing outside a transaction; and CreerBaseVide still producing only the six tables.